A ClientSession can only be polled with is_open() to learn whether it has ended. Code that supervises a session, such as a link manager that wants to notice when a server's transport drops, has no way to await that. The session should offer an awaitable that completes once it is no longer open, and at once if it is already closed.

Today the session records its end in `State::closed`, an exception_ptr. The transport's end callback sets it, and so does `close()`, which sets it to `closed_error("the session is closed")` if it is still empty. Both then fail what is pending. Nothing wakes a waiter, so a supervisor would have to poll `is_open()`. I'll put an `aio::Event` next to `closed` and set it on both paths, unconditionally. That covers a second close, and the transport ending after `close()` has already run. I won't add a separate list of waiter futures, because the Event already gives wait-until-set semantics. That includes returning immediately when it is already set, which is what the header comment promises.

`wait_closed()` copies `st_` into the coroutine so the state outlives a session that is destroyed mid-wait. That is probably a good reason to keep it a member coroutine and not return the event's wait directly. Tests should pin down three things: it completes after `close()`, it completes when the server process exits on its own, and it returns at once on an already closed session.